When a sound option points at a very large file by mistake, the program reads the whole file into memory and stalls. Sound files are expected to be short phrases and effects. Oversized files should be refused so they play nothing and do not freeze the application.

ReadSoundFile opens the path with QFile and returns readAll() whenever the path is non-empty and the open succeeds. Nothing bounds the size, so a misconfigured option that names a multi-gigabyte file gets read in full, probably on whatever thread asks for the sound, and the program hangs. Callers already treat an empty QByteArray as "no sound" for an empty or unopenable path. The simplest fix is to add one more condition to the same early return: if file.size() exceeds a fixed cap, return empty. I'll use 64 MiB, which is far above any real phrase or effect. Checking size() before reading beats a bounded read(max), because a truncated buffer would be a corrupt sound rather than a clean refusal.

The comparison is strictly greater, so a file of exactly the cap still loads. For sequential devices size() may not mean much, but these are plain files. While I'm here I'll move the project includes below the Qt ones. A test should confirm that an oversized file yields an empty result and a normal file is read unchanged.